The driver's user error numbers are declared all over the place. Several source files each define their own local copy of the same number: "not offered" (8) in more than one spot, and others such as "database refused" (22), "no description" (5) and "incompatible" (16). Some numbers live as class members, and one parse-flag constant is a bare hex value. Copies can drift apart, and a reader cannot tell which error a site raises. I want one shared, named set of user errors and read flags that every site uses, with the error each site raises left as it is.

Today the data access code raises its refusals through _nRaise and CNAError::g_nRaise using identifiers whose definitions are spread around. The table query file defines kErrNotOffered = 8 and kErrIncompatible = 16 in its anonymous namespace. The reindex file defines kErrDataBase = 22 locally. The create-table file defines kErrNoDescription = 5 and reaches into CNACreateTableText::kErrCannotCreateItem. The opening/description file, the one I care most about here, uses kErrNotOffered at four sites: no connection in pclGetDataSourceDescriptionFromDB, no imported result in bInitImportedDataSourceDesc, and both no connection and no SQL driver in bFichierExiste. Each file depends on whichever copy it happens to see.

The root problem is that there is no single home for the user error numbers. I'll put them in one core header and give them a common prefix, kNAErr, so they don't collide with the file-local kSite constants or with leftover kErr names. Each file that raises then includes that header and drops its private copy. An alternative would be to keep the numbers as members of the classes that use them, as CNACreateTableText does, but the same number is raised from several unrelated classes. A neutral header fits that better than a class scope.

The read/parse flags have the same issue. kReExecuteFlags is written as 0x110000, and the count path spells CNAStatement::kReadNoUniqueOrder. I'll define the flags at namespace scope next to the errors and write kReExecuteFlags as kReadNoRecordCache | kReadNoUniqueOrder. The risk is that the OR must come out to exactly 0x110000, or a re-executed query quietly changes behaviour. I need to check the flag values before relying on it.

The numbers must not change. The one I have to watch is the create path. It used a local "no description" of 5, and I plan to raise kNAErrDataSourceIncomplete there, so I must confirm that name carries the number that site raised before. kNAErrDataBase must be 22 and kNAErrNotOffered must be 8. The DDL-in-transaction and cannot-create-item errors must keep whatever values they had before.

While in bHOuvre, I'll note that it copies the name argument into m_csOpenName, but the table is opened under the description's name. The stored copy is misleading, so I'll stop keeping it, leave the parameter unnamed, and add a comment explaining why. Before I remove the member, I still need to check that nothing else reads m_csOpenName. The alias handling from the context's next logical name and the early return when already opened stay the same.

A test should pin the numbers at the sites: with no connection, bFichierExiste and pclGetDataSourceDescriptionFromDB report user error 8. A reindex the server refuses reports 22. Creating without a description reports the same number as before. A test should also assert that kReadNoRecordCache | kReadNoUniqueOrder equals 0x110000. A second bHOuvre with a different name should still succeed and still pick up the context's alias.